When the chip queue dump is given leading text that contains a line break, that break reaches the console as a bare LF instead of CR LF, so terminals stair-step the output. The lead's line ends should come out exactly like the CR LF the rest of the console output gets.

PrintChipQueues passes pszLead into ConsolePrintf as a %s argument, ahead of the chip number and wGetResponseOutPointer. ConsolePrintf probably expands newlines to CR LF only in its format text, not in substituted strings. So a lead such as a newline gets through untranslated, while line ends in formats do not have this problem. I could teach ConsolePrintf to translate inside %s arguments, but that changes every caller's output. I could also make callers embed CR LF themselves, but that spreads terminal detail everywhere. Printing the lead on its own with ConsolePrintText is narrower, assuming ConsolePrintText sends newlines as CR LF. I still need to confirm that.

The rest of the line keeps its format, now starting at "F%d ResQOut:%03x ". An empty lead or one with no line break should produce the same bytes as before. A test should call this with a lead holding a newline and check that CR LF comes just before "F0 ResQOut". Other places that pass leads through %s probably deserve the same look.